When a slaughter-schedule report is printed for a Spanish- or English-speaking reader, its fixed texts still come out in Portuguese. These include titles, column headings, captions, footer labels, the page and user prefixes, and the texts that code fills in just before printing. The selection already carries the reader's language, but the printed page ignores it. Every fixed text of every report this build can print should appear in the reader's language, with any values such as the date, user or page number kept in place. Some texts must still be able to print exactly as written.

Each report is prepared from `ImprimeEscala::prepara` with a `SelecaoEscala` that already holds a `ui::Language`. Even so, the label and system-variable printables in the bands probably print the Portuguese text the layout defines. The catalogue can now reword whole texts, including texts built from values, through `moduleCatalogue().reword`, which returns an optional. Screens already use it with `value_or` to fall back to the source text. Reports are the next surface to go through it, and the tests have to pin the behaviour down across all of them, not just one.

The broadest check walks every report index up to `ppRelatorioLayout_F` and prepares each one in Spanish and in English. A report this build cannot print yet throws a `zentro::Error`, so I skip it and only count the ones that were built. I require at least eight, which is the four listings in two languages, so that a broken enumeration cannot pass by building nothing. I run `layoutReport` before inspecting the bands because the before-print hooks write some texts, and those must be checked in their final form. Only `Label` and `System` kinds count as fixed; data fields are the reader's own values. I also skip texts with no letter, such as separators or bare numbers, since there is nothing to word. For every remaining text marked `worded`, the catalogue must know its wording. This makes any new heading added without Spanish and English entries fail loudly.

Having a catalogue entry does not prove the printed page actually uses it. So a second test lays out `ppRelatorioEscalaAbate` and reads back named page items in English, Spanish and Portuguese. The expected strings include the title, the slaughter-date caption with 15/12/2026 still in place, the pen and steer headings, the issue and total labels, and the page counter. The page counter is a good edge case because it carries a value and its prefix differs by language: "Page: 1", "Pág.: 1" and "Pag.: 1". Portuguese must stay exactly as the layout has it.

The user line holds a runtime name I do not want to hard-code. There I only assert that it starts with the translated "Usuário: %1" with an empty argument, which checks the prefix and leaves the name free.

Some texts have to be printed as written. An example is a heading a layout already gives in another language, which would otherwise be looked up as Portuguese and possibly mangled. A per-printable `worded` flag is the simplest control, since it lives where the text lives and the layout can set it. Hard-coding exceptions in the catalogue or in the wording step would hide that decision from the report itself.

The third test sets the pen heading to "Corral" with `worded` false and turns the flag off on the lot heading. It then checks three things: "Corral" stays, the lot heading keeps its Portuguese "Lote", and the steer heading beside them is still worded as "Steers". That last check guards against the flag leaking to neighbours. The fixture needs a lot allocated so that the listings have rows and their total and before-print texts actually appear. The test file also needs the catalogue and error headers, plus `<map>` and `<algorithm>` for the case table and the letter check.